Opening a saved calculation does not tell the user everything that has changed since it was saved. If a hand-added item no longer has a price in the current list, it is not reported in its own message. If an item's code now carries a different name, nothing is said at all. The before/after totals in the price-change message are always shown with two decimals, so two totals that differ only further down can look identical. On opening, the user should learn about each of these clearly, so they can trust or correct the reopened calculation.

Today `OpenOutcome` carries only the items whose codes the list lacks, a count of changed prices and the two totals. `ApplyCalculation` restores every saved input and sets the quantities by item code, and `PriceChangeMessage` formats the totals through `GroupedMoney`, which always gives two decimals. Nothing covers a hand-added item that the list no longer prices. Nothing covers a code whose name has changed. A price difference smaller than a cent disappears from the message.

I want the outcome to hold two more things. One is the hand-added items left out because they now have no price, each kept as a `SavedItem` like the missing ones. The other is a small `RenamedItem` record holding the code, the saved name and today's name. `UnpricedItemsMessage` gets its own message, next to `MissingItemsMessage`. The renamed items fit better inside `PriceChangeMessage`, because both are "the list changed under you" news. That message stays empty when there are neither changed prices nor new names.

For the totals I give `GroupedMoney` a decimals argument that defaults to 2, so existing callers keep the old text. The price-change message can then use up to four decimals, as many as are needed to tell the totals apart. I also state in the comment exactly what the two totals are: both are the file's quantities, one at the file's prices and one at today's prices as the cost line shows them.

`ApplyCalculation` should set only the hand-added quantities by code. The quantities that dialogs and inputs choose then come from `SetChosenItems` before the single calculation. That way a reopened file is computed the way the window would compute it. Restoring on overflow must still cover all of this. The comment on `OpenCalculation` needs to name the new messages.

Tests should pin down several cases:
- a file with a renamed code yields one entry with both names;
- a hand-added item now unpriced is left out and reported;
- totals differing only in the third or fourth decimal print differently;
- two-decimal output is unchanged for the default;
- an empty price-change message appears when nothing differs.